When the program writes a task back to a calendar server, it rebuilds the task's VTODO through libical instead of keeping what the other program wrote. As a result, recurrence overrides and calendar-level properties are dropped, and a date-only DUE turns into a UTC time. Lines libical cannot read become X-LIC-ERROR noise, and unchanged values are rewritten anyway. Clients such as todoman then see edits nobody made. Writing a task back should change only what the user changed in this program: name, done state and due time, plus the stamps that go with them. Everything else in the kept text should read the same as before.

Today `todoText` parses the kept text with `parseIcal` and takes the VTODO, either the component itself or the first one inside a calendar. It collects each VTIMEZONE by TZID into a `std::map`. It then unconditionally replaces UID, DTSTAMP, SUMMARY, DUE and CREATED, strips DURATION, adjusts STATUS, and serialises the whole component again with `icalText`. So every write is a libical round trip. Values come back in libical's form, and a `VALUE=DATE` due becomes a UTC date-time even when the due did not move. Any second VTODO, such as an occurrence carrying RECURRENCE-ID, never reaches the output. Calendar-level properties are lost in `writeTask`. Also, when the stored text has errors, libical's component is silently discarded.

I want to stop rebuilding and patch the text instead. I'll walk the kept calendar with the line reader that now lives in the shared lines module (`IcalLineReader`, `icalPropertyName`, `icalUnfoldedLine`), which is also what the reader uses. The walk splits the text into the calendar's own properties, minus VERSION and PRODID since the header supplies those, and the top-level components as lists of unfolded lines. Each component is copied through verbatim, except the master VTODO, which is the first one without RECURRENCE-ID, in line with how the reader picks it. X-LIC-ERROR lines are skipped, because they are libical's commentary and not content. Before any of this I run `IcalReader::read` in Resource mode. If the text is unreadable I log a warning and fall back to a fresh VTODO.

For the master, I compare the task with what the kept text already says, taken from the reader's first task's `fields()`. Only changed fields are edited. DTSTAMP always moves. UID is added only if it is missing. LAST-MODIFIED is set when the name, done state or due changes. Marking a task done sets STATUS:COMPLETED and a COMPLETED stamp, and bumps PERCENT-COMPLETE to 100 if that property is present. Marking it undone removes COMPLETED and resets a 100 percent to 0. STATUS goes back to NEEDS-ACTION only if it was COMPLETED, since IN-PROCESS or CANCELLED belongs to the other program. A changed due drops DURATION. If the old DUE was a date and the new local time is 23:59, the due stays a date. Each edit replaces the first line of its name directly in the VTODO, drops later duplicates, and edits for names the VTODO lacks go just before its first alarm or its END. Alarms' own lines are never touched, because edits apply only at depth one. If the reader yields no task, every field counts as changed.

New values that need escaping, such as SUMMARY and UID, still go through libical property constructors, so escaping stays right. The line is unfolded afterwards because folding happens once at the end with `foldIcalLines`. A new task with no kept text gets a VTODO built in the same line form, with LAST-MODIFIED and, when done, COMPLETED.

`write` now collects zones in first-seen order, deduplicated by TZID, instead of in map order. It also keeps occurrence VTODOs but not calendar properties, because those cannot be merged across tasks. `writeTask` keeps them. The header comes from a shared `icalCalendarHeader()`, which replaces the two copies that existed before. The reader has to export its line machinery for this and drop its own copies.

The test should read before-and-after text with python-icalendar, the library todoman uses. It should assert that every component, property, value and parameter survives, except PRODID and the task VTODO's named changed properties. It should cover a long name with multi-octet characters and escaped characters across folds, a moved due, date-only dues, recurrence overrides, alarms and percent-complete.